The overview screenshots cover the empty "connect a device" state and the unreadable state, but not the ordinary case where a speaker and a microphone are present and readable. Reviewers need that healthy overview captured as a screenshot, since it is the screen most users see.

This test already builds a MainWindow for the no-device case and checks its labels. It then makes the server fail the next read, refreshes the store, switches the palette with usePalette(false), and screenshots the unreadable window. Nothing captures the normal layout, so icon or theme work cannot be checked visually on the screen that matters most. I'll add a healthy window between the two existing cases. I set server->state to a snapshot with an output "Speakers" (id 1) and an input "Microphone" (id 2), and I pass 1 and 2 as the remaining snapshot arguments, which are probably the default sink and source. I give the first device a bufferFrames of 512 so the reading shows a real value, refresh, size the window to 1060×820 like the others, and save it as "overview-healthy".

Placement matters. I move usePalette(false) up ahead of the healthy window so both later screenshots share one palette. The failRead call stays after it, keyed off server->reads + 1, so the healthy refresh still succeeds. I should check that the unreadable state still shows correctly after a successful read of real devices, and not the earlier empty one.